There is no way to ask a printer from the command line whether it is ready to print (online, cover closed, paper present, no errors, drawer state). Scripts need a subcommand that reports this. It should give an exit status that tells a ready printer apart from one that answered but is not ready, and from one that gave no answer at all.

The CLI environment holds per-run settings: the LPT path, a connect timeout, a USB piece timeout, network pacing and the broadcast address. It also declares the shared exit codes kDone, kFailed and kUsage. A status query sends DLE EOT 1-4 and waits for a one-byte answer each time. None of the existing timeouts fits that wait. connectTimeout covers opening the link, and usbPieceTimeoutMs covers write pieces. So I add a separate statusTimeout of 1000 ms for each answer. It is a chrono duration and lives in the environment, so tests can shorten it. The runner passes it into the status job.

Exit code 3 means "answered but not ready". I keep it out of the shared constants because only status uses it, and a comment there reserves the number. The program's help text and the subcommand's description both need to mention 3. Tests should check three cases: a timeout with no answer gives 1, a ready printer gives 0, and an answer with paper out or the cover open gives 3.